Several source files no longer match the project's formatting style. Some lines run past the column limit, and some brace-initialiser tables are aligned inconsistently. One of these is the PrintTrip signature. A format check or a reformat pass would flag them. The code should be reformatted so it conforms again, with no change in behaviour.

The PrintTrip declaration puts the number, trip, recordings, figures and unit parameters on one line, and that line runs past the column limit the rest of the file follows. The printf call just below already wraps its arguments at that width. The fix is purely mechanical. I break the parameter list after `figures` and align `SpeedUnit unit` under the first parameter, which is what the formatter produces. The signature, the format string and the output all stay exactly the same.

The same drift shows up elsewhere, and I reformat those spots together so a single formatter run leaves the tree clean. The affected places are the speed-band test cases, the SearchTabOrder table, the TripListRow construction in MakeTripListRows, the expected call names in the map-sync test and the trip-list-row tests. No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and a formatter check should report no diffs afterwards.